Two gaps need closing. First, there is no way to be told when an instance starts or stops, or when a player joins or leaves. Setting a `webhookUrl` in the config should make each of these events arrive there as JSON, in the order they happened. Second, quitting waits for every running server to finish saving, which can take a long time. A second Ctrl-C during that wait should exit the program at once with status 130, and the servers should stop with it rather than be left running. Tests should cover both behaviours.

The graceful-stop test starts the fake instance, sends commands, watches a player come and go, and stops the instance. It checks only the console text and the API replies. Nothing observes events leaving the program. The quit test lays out two servers. "Graceful" checks that a SIGINT saves the world and exits with 0. "Orphan" checks that after a SIGKILL the Java process does not outlive the program. No test covers an impatient second interrupt, and that is the behaviour I am adding to the program, along with webhook delivery.

For the webhook, I will run a small local HTTP fixture inside the test. It registers a handler on "/hook" that answers 204 and records what it receives. Before starting the instance, the test sets `webhookUrl` through PUT /api/config and requires a 200. That config route and key probably need work on the program side, so I still need to check how the config endpoint validates and stores the field. The existing start, say, join, leave and stop sequence then acts as the event source.

Payloads carry a timestamp that varies between runs, so for each delivered body I parse the JSON, erase "time", and compare the rest with an expected list: instance.start, player.join for Steve, player.leave for Steve, and instance.stop, each carrying the instance name. Delivery is probably asynchronous, so the test first waits until at least four requests have arrived. It then asserts exactly four, so a duplicate or a stray event fails. Comparing in index order also pins down delivery order, which matters if the sender ever sends events in parallel.

For the double interrupt, I add a third server, "Slow", with a stop delay of 20000 ms, so a graceful stop cannot finish within the test's window. The timing of the second signal matters. If I send both SIGINTs back to back, the second may land before shutdown has begun, and the test would prove nothing. So I wait until stderr shows the program's "正在停止所有运行中的服务器" message before sending the second one. Then the program must exit within 3 s with status 130, and the Slow process must end within 1 s after that. That last check is the key point: exiting early must not leave an orphaned Java process.

Both the Slow case and the Orphan case need the Java pid. Orphan currently parses the "(pid " marker inline from the console. I will move that into a helper, javaPid. It returns -1 when the marker is missing instead of letting the parse throw, so callers can use ASSERT_GT on the result. That also lets me rename the Orphan local to orphanPid so it no longer shares a name with the helper.

The sequence in the quit test becomes: Graceful exits with code 0 and its save file exists, then the program restarts for Slow, then restarts again for Orphan. Each stage calls k->start() afresh, and that still needs a check to confirm the previous run's sandbox stays intact across restarts. On the program side, the signal handler has to count interrupts and take the servers down on the forced exit. A webhook sender has to hook into the same places that record instance state and player changes.